Writing the HTML report with a truth file is slow on large runs. The precision, recall and F1 curve rescans every candidate's score once for each of its 101 thresholds, so report time grows with candidates times thresholds. The curve should cost about one pass over the candidates and still draw exactly the same points, including for scores that sit right on a threshold. The link and group commands also fill in the report's truth fields with identical copied blocks, which should live in one place. The weight histogram recomputes a bar's height twice and should not.

Today `truthCurve` runs a loop over steps 0 to 100. At each step it builds a `PairCounts` and walks all of `p.scores`, counting a candidate as found when its score is at least `t` and as correct when `run.candidateTrue[i]` also holds. That is 101 full passes. For a run with many candidates this work dominates report writing, even though each point only needs how many scores, and how many of the true candidates' scores, are at or above t.

I plan to bucket each score once, at the highest step whose threshold it reaches, into `found` and `correct` arrays. A suffix sum from the top step down then gives each threshold the total of its own bucket and every bucket above it. The arrays get `kSteps + 2` entries so the sum can read `step + 1` at the top step without a bounds check. Sorting the scores and binary-searching each threshold would also work, but it costs a copy and a sort, while the buckets are linear and match the grid the curve already draws.

The delicate part is matching the old `>=` comparison exactly. `static_cast<int>(score * 100)` can land one step off from `step / 100.0 <= score`, because scaling by 100 and dividing by 100 round differently in floating point. So I start from that estimate, clamp it to 0 through `kSteps`, then move up while the next threshold is still at or below the score, and down while the current one is above it. The thresholds are computed the same way the old loop computed `t`, so a score exactly on a threshold still counts for it. A score below zero ends at step 0 with the threshold above it, and I skip it as the old code would have. A score above 1 clamps to the top step, where it was counted at every threshold anyway.

Two smaller cleanups come with this. In `weightHistogram` the bar height was computed twice from `reach[b] + fall[b]`. I name that sum once, reuse `hf`, and keep the zero guard so an empty bin does not divide by zero. Separately, the link `finish` path and `runPersonGroup` each set `truth`, `candidateTrue`, `truePairs` and `chosen` by hand. I add one `setTruth` function, declared in the header with the other report helpers. It takes the candidate vector by value and moves it in, and both callers switch to it. The fields it sets stay the same, so the page they feed should be unchanged.

A test should check that the curve's found and correct counts match a brute-force `>=` count at every step. Its scores should include values exactly on thresholds such as 0.29 and 0.57, negative values, values above 1, and an empty score list. It should also check that the histogram's bar heights are unchanged, including for an empty bin.